A terrain that is loaded and saved again does not always come back as it was. For some sizes, the size measured from the laid-out grid is a hair off the size the grid was laid out from. The saved file then holds that measured size, so every save and load moves the vertices and bounds a little further. Saving should write back exactly the width and depth that were read, and a reload should put every vertex and bound where it was. Sizes whose cells no float can lay out should be refused outright.

Today Create only checks that width and depth are finite, then stores them as width and depth, and Write puts width and depth into the file. Going by the trouble described, width and depth can probably be changed later to what the laid-out vertices measure. That is not always bit-for-bit what they were laid out from. The next save writes the measured value, and the next load lays the grid out from it, so sizes such as 229.640213 or 14288.458 creep with each cycle. Per-sector positions and the bounds drift with them.

My fix is to keep the extent the grid was actually laid out from, as layoutWidth and layoutDepth, set in Create next to width and depth. Write should emit those and not the measured values. I prefer this to rounding or re-deriving the measured size, because nothing derived from floats can promise to round-trip. The number that came in can.

That raises the question of which inputs have a layout at all. A denormal width, or a normal width whose cells fall below the smallest normal float, gives cells with no full precision. Zero widths give cells of no size, and negative widths turn the grid inside out. A width near the float maximum pushes the grid past it. So I replace the bare isfinite check with a helper. It requires the cell, extent divided by sectors and by vertices-minus-one, to be at least numeric_limits<float>::min(). It also requires extent times sectors times two to stay finite. Both width and depth go through it, and both failures keep the existing "Impossible terrain size" error.

Tests need two parts. The first loads an old-format file for several awkward sizes, including a tiny 0.0283923056, plus a plain 64. It saves, loads that save into a second terrain, and checks that the two saves are byte-equal and that the float at offset 4 equals the original width. It also checks that no sector's positions moved and that boundsMin and boundsMax match. The second extends the refused-file cases with 8.4e-45, 1e-37, 0, -64 and 3e38 on the two-by-nine grid, 16 cells across. Each must leave the terrain without sectors.